When a bill's total amount or plant count gets too large to hold, the printed receipt still shows a number, and that number is wrong. The receipt should make clear that the total is too large instead of printing a misleading figure.

Right now `rows` formats the footer straight from `bill.totalAmount()` and `bill.totalQuantity()`. It assumes both always give a usable value. Once a bill's totals can overflow, those values can no longer be trusted, so I'm having the Bill accessors return an optional that is empty when the sum can't be represented. That part lives elsewhere and still needs a look. Here I only have to handle the empty case. I widen the local `money` lambda to take `std::optional<Money>` and print "(too large)" when it's empty. Per-line amounts can still be passed in as plain `Money`, because they convert implicitly. For the plant count, I print a bare "Plants" when it's empty, rather than inventing a number or dropping the row.

A test should build a bill whose summed amount overflows and check that the TOTAL row reads "TOTAL (too large)". A second case should overflow the quantity and check that the label is just "Plants". Normal bills should still render exactly as before.